Conversation close-ups look wrong. The camera sits at a fixed distance and height, so a face is cropped or lost depending on the field-of-view setting and the character's size, and it can end up behind the text box on the left. The speaker header also shows the entity's name from the area ("guard") rather than the name the dialog gives its speaker ("Guard"). Both should read and look right.

Right now `placeCamera` puts the eye 120 units along the character's -Z from the conversation position and 190 units up, and aims 60 units along -X at the same raised height. Nothing in that reacts to the configured field of view or to how tall the character is, so the framing only works by chance. I want a head-and-shoulders shot. The character should report its own eye height, and the camera should stand in front of the face at the distance where the view is a fixed height around the eyes. That distance comes from tan(fov/2). If `g_settings` is missing or its fov is implausibly small, I fall back to 90 degrees. The target drops a little below eye level and shifts sideways by a fraction of the 4:3 half-width, which keeps the face clear of the text box. In `NextTextBox`, the header should prefer `line->speaker` whenever it is non-empty. It should fall back to the character's conversation name only when the line has no speaker, and use the line's speaker when there is no character.

The test has to pin both behaviours. The fake character probably needs an eye height of 165, and the test should run at the default 90 degree view. With those, the expected camera string becomes "-65 170 20 -> 10 155 50". The headers switch from "Gus" to "Farmer", which is probably the speaker name the test dialog uses, while the talk durations stay the same.